The hub's status page and metrics only report the station-relative azimuth. When the station has a known site (its position and heading), the dashboard should also show the geographic bearing and the site itself. Prometheus should show how many bearing messages went to the MQTT broker and how many were dropped while it was away. That way operators can draw a north-up compass and spot lost directions.

Right now TStatusSnapshot carries the station-relative azimuth, the MQTT connection state, reconnects and labels set, but nothing about where the station stands. StatusJson emits station, spectrum, id, alert, alert_name, azimuth, dots, brd, age, mode and t. The station thread is about to compute geographic bearings from a configured site and hand them to the MQTT publisher. The HTTP side needs that information in the same snapshot the status and metrics texts already read. So I'm adding three fields next to the MQTT ones: an optional geo::TSite, set once at start-up from the bearing config, and the published and dropped bearing counters, copied from the publisher on each result. The site is optional rather than a flag plus a value, because with no --site there is simply nothing. StatusJson then writes "site" as the site's own JSON or null, and "bearing" as a number or null. The bearing only makes sense once there is a result and the site's heading is known, so the comment on StatusJson needs to say that. The header now needs the site and optional includes.

On the metrics side, the two bearing counters only matter when a site is configured, so they go out only then, beside the MQTT metrics. Tests should check: null bearing and site without --site, a number once there is a result and a heading, and the publisher counting dropped bearings while the broker is down instead of queuing them.